A book bound on the right should read right to left in every layout. In single-page layout, Left and Right still turn pages left to right, which is backwards for such a book. The on-screen pad's ◀ ▶ should behave exactly like the Left and Right keys while reading.

Today OnKeyDown, on SCREEN_CONTENT, computes LeftIsNext(m_book.nLayout, m_book.SpreadBinding()) and passes it with the zoom state to SideKeyAction. LeftIsNext returns true only when the layout is not LAYOUT_SINGLE and the binding is BIND_RIGHT. So a right-bound book shown one page at a time has Left as "previous", against its reading direction. The binding alone decides the direction, so I drop the layout parameter and return bind == BIND_RIGHT. The header comment should then say "in every layout". The data-driven test loses its layout column. The single-page rows collapse into the image and PDF rows by binding.

The pad's arrows need the same mapping, so I move the mapping into a const member, ReadingSideAction. OnKeyDown calls it, and the pad path probably should too; that command handling still needs a look. When magnified, the region still moves (ACT_ZOOM_LEFT/RIGHT) rather than turning. A test should press the pad cells in a magnified right-bound book. It should then tab to single pages and check that Left and the pad's ◀ move to the next page.